At the desk, a workstation normally connects to the PostgreSQL server as a role without administration rights. For such a role, the server hides the transactions and addresses of sessions that belong to other roles. When a check-in is kept waiting by such a session, the clerk may cancel the wait. The failure message should still name the program and computer holding the room's stays, and say what to do. We need end-to-end coverage of this path from the desk, for each usual kind of hold. We also need to know that the check-in, confirmed again once the hold is released, is stored.

The desk tests connect as the server's own test role, which is presumably an administrator. In that setting every session's details are visible, so the "held by" line in a save failure is easy to produce. A real workstation runs under a plain role. For that role the server shows other roles' sessions without their transaction or client address, so any lookup that joins on those details would probably find nothing. At the database layer, I am making a companion test that names a lock holder of another role by its program. I still need to prove the desk's check-in path carries that through to what the clerk reads, so I am adding a Postgres-only test to this suite.

The fixture needs a way to rebuild the desk over a connection made as a different role. I am giving DeskCommandsPostgresTest a helper, ConnectDeskAs. It creates the login role inside a DO block that swallows duplicate_object and unique_violation, so repeated or concurrent runs do not fail. Then it grants on the public schema, all tables and all sequences; the sequences matter because inserting a stay probably draws ids from them. After that it tears down m_commands, m_desk and m_billing in that order, since each refers to the one after it or to the database. It replaces m_state.database with a CHotelDatabase for the new user and reconnects. Finally it rebuilds billing, desk services and commands with the same fixed clock, kNow. Reconnecting just the database underneath the existing objects is not an option, because they hold references to it.

The test holds the room's stays from a separate CDbConnection opened with the default Parameters(), so the holder really is of another role. It covers three cases. A SHARE ROW EXCLUSIVE table lock stands in for another desk's write. A plain LOCK TABLE stands in for something typed at the server. A no-op UPDATE of Notes stands in for a row's change. Each takes a different lock type, and the message should not depend on which one it is.

The clerk's giving up is modelled by a BusyWaitObserver that keeps waiting only while its look count stays below 3. That gives a few real waits before cancelling. The check-in form is accepted twice and rejected the third time. All three message boxes are answered Yes. When the box starting with the save-failure text appears, the hook rolls back the holder, so the second confirmation can succeed. The flag `held` guards against a double rollback, and there is a fallback rollback after the run in case the box never appeared. The observer is detached afterwards, and m_onBoxText is cleared.

The assertions fix the shape exactly. There must be three boxes: confirm, failure, confirm. The failure must have four lines. The first two are resource 2146. The third starts with the text of 19318 up to its %1 and contains this machine's host name, which shows the holder was named by its program and computer even across roles. The fourth line is the advice, 19319. There must be exactly one open stay in room 1.

Each case must start from an empty room. So after checking, I delete the stored check-in, with its group, through the admin-side Db(). The role's name is fixed, so a leftover role from an earlier run is simply reused. The includes grow to cover the observer, CDbConnection and QSysInfo.